The workbench tool only handles plain http script addresses. When an https address is selected in the address list, the download button is disabled, and https entries are listed but never fetched. Secure sites are common, so their scripts should be downloadable just like http ones, whatever the letter case of the scheme. Addresses with other schemes, such as ftp, should still be left alone.

Today the workbench enables Command4 only for an http entry in Combo1. In selectionEnablesDownload, the third entry (index 2) leaves the button disabled, and the test has to step back to index 1 before checking index 3. The tests treat https as the scheme that is "not ours": httpsClickChangesNothing clicks on an https address and expects the earlier RtbDown and Text5 contents to stay as they are. Once https is fetched the same way as http, both assumptions are wrong. Index 2 must enable the button, and the step back to index 1 is no longer needed. Index 3 still has to disable it.

I keep the check that a click does nothing for an unsupported scheme, but I switch it to ftp and rename the test to otherSchemeClickChangesNothing. That way it still pins down the "unknown scheme is ignored" path instead of being deleted. Test helpers elsewhere are being moved the same way, from https to ftp as the rejected example, and the secure fetch itself gets its own test against a trusted local https server. The workbench's scheme test probably also needs to accept HTTPS in capitals, which is worth checking.